The key-art drawing code does not match the project's formatting rules. In coloursOf, the empty KeyStyle::Control case puts its break on a line of its own. In drawMiniKeyboard, the arguments of the key rectangle wrap at a different point from what the formatter produces. Reformat the file so that running the formatter is clean, with no change in behaviour or output.

The code works. coloursOf gives each KeyStyle its four colours. The Control case only breaks out, so it falls through to the red default return after the switch. drawMiniKeyboard lays out four rows of small keys, using the counts 13, 12, 11 and 10 with per-row offsets, and gives each key a light gradient. The only problem is layout. The formatter probably allows short case labels on one line and a wider column limit than this text was wrapped for. So the empty Control case collapses to a single line, and the QRectF constructor packs left and top into the first line and width and height into the second. The companion GUI source gets the same pass, but there it is the opposite kind of change: one-line function bodies are split across lines, so short functions probably may not stay on one line while short case labels may.

I will keep every expression exactly as it is. The arithmetic in r.left() + 4 + (offsets[row] + k) * pitch and the other terms must stay the same, and the Control case must still fall through to the default colours. Hand-editing other spots would risk drift from the formatter, so I only apply what the formatter emits. No new test is needed. The existing build, plus a formatter check in dry-run mode, should confirm that nothing else differs.